The fuzz harness for signed update answers should keep building and should read cleanly under the project's formatting rules. Its fixed "current time" constant has a short, generic name that can clash with, or be confused for, a clock helper of the same name elsewhere in the project. A few lines also run past the usual column limit. Behaviour and the checked properties must stay the same.

The harness keeps a fixed timestamp, 4102444800, in an anonymous-namespace constant called `Now`. It passes it to `CheckSignedAnswer` and compares it against `Parsed.ExpiryTime` when deciding whether an answer should count as acceptable. A name as plain as `Now` probably collides with something the included headers declare, likely a time function or constant. That makes the unqualified uses in `LLVMFuzzerTestOneInput` ambiguous, or at least makes it unclear to a reader whether the value is the real clock or a pinned one. I am giving it a name that says plainly it is the harness's frozen time. Qualifying every use, or moving the constant into a named namespace, would also resolve an ambiguity but adds noise at each call. A distinct name is the least intrusive fix. I still need to check which `Now` the project actually declares so I am sure the new name does not clash with anything else.

Both uses change together: the argument to `CheckSignedAnswer` and the `<=` comparison in `Acceptable`. The comparison must stay inclusive, so an answer whose expiry equals the pinned time is still acceptable. While I am touching these lines I am also wrapping the long `URL` definition and the `Acceptable` expression to fit the column limit. The value and the logic stay the same. A plain build of the harness, plus a short fuzz run with no `Check` failures, is enough to confirm nothing else changed.